The block stream tests overlap. One test writes just past a single default block, reads back, and checks a short read at the end, while another only asks a stream built with a block size below one for its block size. The suite should check the default block size through what a stream actually allocates, and drop the duplicated test, without losing the fallback check.

Today WriteAcrossBlocksAndReadBack builds a default TBlockStream and writes 4097 random bytes. It checks Size, Position, two AllocatedBlocks and the bytes. It then seeks to three before the end and expects a read of 10 to return 3, then 0. Separately, ClearAndShrinkFreeBlocks asserts that TBlockStream(-5).BlockSize() is 4096. Both exist to say roughly the same thing: the default block size is 4096. The second says it only through an accessor, not through behaviour. I will fold them together. In ClearAndShrinkFreeBlocks, I build the stream with -5 and put RandomBytes(4097, 1) into it through PutBytes. Then I expect exactly two allocated blocks. One byte past 4096 forcing a second block ties the below-one fallback to real allocation. The accessor call goes away from this test. Whether BlockSize is still needed elsewhere needs a look.

Dropping the whole test also drops its short-read-at-end and zero-read-at-end checks, and its byte-exact read-back. I still need to confirm that SeekRules or another test pins a read that stops at the end of the stream. If none does, that case should move into SeekRules rather than be lost. The rest of ClearAndShrinkFreeBlocks, with its 16-byte-block stream, stays as it is.